The study analysis window always analyses the whole recording file. Often only part of a study matters, such as the section loaded in the view or the stretch between two markers the user has placed. Users should be able to pick the stretch to analyse from the analysis window itself and run the analysis again on it. The summary should state which frames the results cover, and with fewer than two markers placed the user should be told to place them.

Right now the analyse entry point opens the export file, fills a StudyInput covering the whole file, runs analyseStudy, and only then creates the StudyAnalysisWindow if there isn't one. The window is purely a display, so it has no way to ask for another run. I'll let the window own a range choice (whole file, loaded section, between the first two markers) and an Analyse button. It gets a callback from its owner, and the owner runs the analysis for the chosen range. That means the window has to exist before the first run, and the analysis body moves into a function that takes the range and returns whether it succeeded. The window is shown only on success. For the loaded section, the range runs from sectionStart to sectionStart plus loadedSamples. For markers, I take only point marks, not intervals, and end at the second mark inclusive. With fewer than two marks I put a message in the status bar and leave the old tables alone.

The summary gains "in frames %7 to %8", with to minus one as the end. In the test I pick the loaded section and count the known stimuli below loadedSamples. I also check that choosing the marker range with no marks placed gives the exact status-bar message.